The shared message dialogs offer a lookup question, a yes/no question, an error box and a plain message, but nothing for a plain "are you sure?" step with OK and Cancel. Windows that need one have to build their own box, which breaks the common German wording, the centring over the main window and the scripted test mode. An OK/Cancel confirmation titled "Orbenta", under the same scripted testing, is wanted.

MessageDialogs today knows four kinds: LookupQuestion, YesNoQuestion, Error and Message. The private show() treats only the first two as questions. In scripted mode it records every dialog and pulls an answer from the queue only for questions, with a fallback of Cancel or No when the queue is empty. Every other kind simply gets Ok. createBox() sets the icon and standard buttons per kind. An OK/Cancel choice fits none of these. The yes/no box has the wrong buttons, and Message has only OK. So I add a Confirmation kind and a confirmation(text) entry that, like message(), fixes the title to "Orbenta".

The important detail is that show() must count Confirmation as a question. Otherwise scripted tests would always get Ok and could never script a cancel. An unscripted confirmation should fall back to Cancel, the cautious answer, and count as unexpected, the same as the lookup question. I update the header comment on scripted mode to say so. The real box gets the Question icon and Ok|Cancel buttons, with OK as the default and Cancel on Escape. In the realBoxes data-driven test, the new row should pin the German button texts "Abbrechen" and "OK" and the Question icon. Callers elsewhere that build their own OK/Cancel boxes probably still need a look.